The network's grouped step processing is slower than it should be. Every step of a group recomputes each line's next position with a wrap check, and the five-branch mix is worked out one branch and one step at a time. I want groups processed in bulk, with line positions, reads, writes and mixes handled across all steps at once. The output must stay bit-for-bit identical, because any change in rounding changes the reverb.

Right now a `Group` stores a full `positions` table, `maxGroupSteps + 1` entries per channel, stage and branch. `readLines` fills it through `nextPosition`, which wraps to 0 past `lastSlot`. `householder` then mixes one output branch per call, skipping index `i` inside a loop. Both sit in the innermost loop. A line's positions are really just one contiguous stretch plus at most one wrap, so I want to describe them with a small `LineRun`: `firstWrite`, then `start` and `contiguous`, with `after(t)` giving the position t steps on. That lets reads and writes become straight loops over arrays, so I am adding a `writes` buffer and a `writeLines` pass. The recurrence also goes into its own `runRecurrence`, which fills `fedBack` per step and probably returns how many steps ran before the runaway guard stops the group.

The edge cases are in the wrap. `firstWrite` can be the last slot, which puts `start` at 0. `contiguous` can be shorter than the group, and `after` is only defined for t ≥ 1. The mix must keep each "others" sum in branch order, so `mixBranches` shares partial sums only where that order holds. For branch 4 that means (o0+o1+o2)+o3. A test should compare output against the old per-step code across group sizes, across lines that wrap inside a group, and on a hot input that hits the runaway stop. The test should require exact equality.